The action decoder has no handling for the try action (0x8f). Its try, catch and finally block sizes are never read, so scripts using try/catch/finally cannot run their handlers correctly. The decoder should record where each of these blocks starts and ends, and where the thrown value goes, so the interpreter can run them.

Today the Action struct holds decoded data for constant pools, function definitions and with bodies. A try action has nowhere to put its data, so it falls through to the default case, and its blocks just run in sequence as plain actions. Unlike with, whose body is nested in the record, a try's three blocks follow the record inline in the same block. So I describe them as action indices (catchAt, finallyAt, end) rather than as a separate ActionBlock. Those indices come from the sizes in the record, turned from byte offsets into indices the same way branch targets are. I also keep hasCatch and hasFinally, and either a catchRegister or a catchName, and attach the whole thing through a shared_ptr handler on Action.

The edge cases come from forged records. A block may end inside another record or past the end of the block, and then it should run to the end. The three bounds must also stay in order and never fall before the try action's successor. A record that is cut short stays an unknown action. Tests need a tryAction builder and should check the computed indices, including cases with no catch block and with a catch register.